When a host folder holds a file whose name contains a backslash, the emulated Windows listing shows that backslash as if it were part of a valid name. A backslash cannot appear in a Windows file name. Such entries should list as "?" and fail to open or copy. Names whose Big5 encoding merely contains the byte 0x5C, such as 許, must still list and copy normally.

Right now FolderSearch::findNext passes each host entry's UTF-8 name straight to ansiFromUtf8. A host file called "a\b.txt" therefore comes out as a Windows name with a real path separator inside it. Code that later joins that name onto a folder would parse it as a subfolder plus a file. I want to check the raw UTF-8 name for '\' before converting it. If the host name has one, I swap it for '?' first, and the name then fails like any other name Windows cannot represent. I have to do the check on the UTF-8 side and not on the ANSI result. A Big5 name such as 許功 encodes 許 as B3 5C, so the converted string holds a 0x5C byte even though the host name has no backslash. Scanning after conversion would wrongly mangle those names.

The test lists a folder containing both kinds of file. It expects "a?b.txt" and the ANSI form of 許功.txt. It checks that copyFileNoReplace fails for the "?" entry and succeeds for the Big5 one, and that the copied file's contents arrive intact on E:.